Writes to the keyboard are about to gain an undo and a change history. For that, each write has to read what the keyboard holds in the areas it replaces before its batch, and read those areas back afterwards. It should also send nothing when the keyboard already holds what would be written. The profile command-line tests assume a write's batch is the last thing sent and that the keyboard matrix is read only once. They also unplug the keyboard after a fixed count of frames. They need to check the same batches while allowing for the reads around them.

The profile CLI tests find an import's batch in two ways. One takes the last 24 commands. The other is `lastBatch`, which walks back to the final begin frame, where byte 3 is 1, and returns everything from there to the end of the requests. Both rely on the batch closing the exchange. The import test also expects "15@0", the read of profile 0's matrix, exactly once. Once a write reads the areas it replaces before its begin frame and reads them back after its end frame, the batch sits in the middle. The last 24 commands then include the read-back, and "15@0" shows up several times.

In the import test I want the batch located by its own bounds. I look for the first "1@0", then the first "2@0" after it, and assert the end was found before building the slice through the end frame inclusive. The expected 24 commands stay exactly as they are, so the batch's contents are still pinned. I also count "15@0" on both sides of it. Before the begin frame it should appear twice: once when the keyboard is read into the working file, and once for what the batch replaces. After the end frame it should appear once, for the read-back. That split shows the new reads happen where they should.

`lastBatch` still starts at the final begin frame, but it now scans forward to the first frame whose byte 3 is 2 and stops there, inclusive. If there is no end frame, as in a batch cut short by an unplug, it clamps to the size of the requests. That clamp keeps it from running past the end. Every comparison built on it, such as `applied` against the import's batch and `single` for a plain apply, then stays a comparison of batches only.

The cut-short import unplugs the keyboard after a fixed number of frames so that it dies just after the batch's begin frame and the first macro frame. With the reads in front, the arrival reads (7 + 1), the three matrix reads (3 x 7) and the macro area's header plus as much of the image as it reaches now come before the batch. The count moves from 10 to 33, and I rewrite the comment to list what those frames are so the number can be checked. In the apply that follows, the old check that requests grew by exactly 8 plus the batch no longer holds, because reads now wrap the batch. I replace it with "exactly one '1@0' since `before`", which is what "one batch" meant.

The last part of that test imports again and then applies, expecting the single-profile batch. With the new behaviour, a write the keyboard already matches sends nothing. Right after the import, and again before the apply, the keyboard already holds the working model. So before each of them I poke profile 0's matrix to something else with `sim.ctl("poke matrix 0 000000")`, asserting it succeeds, so there is something to write. I should confirm the simulator accepts that command in this form.

The other test suites (ProfileBar, Apply) are changing their batch-finding the same way, by searching for the begin and end commands. That keeps these tests consistent in treating the batch as the span from begin to end. The surrounding reads are checked only where their count matters.